The IA32 figures report labels its size column "Flash bytes", and the --figures help text says the same. Readers compare that number with what make size prints and find they differ, because the report counts each image's loadable segments in flash, alignment padding between sections included, while make size counts code and read-only data only. The column heading, the report's notes and the help text should say what the number is, so nobody mistakes it for a size figure or files a bug about the gap.

figuresText prints one row per image. The flash number comes from a lambda, flashBytes, that sums the spans in q.layout.ranges belonging to the named image. So the value is the extent of the image's loadable ranges as laid out, not a sum of section sizes. Any alignment gap between code and read-only data falls inside that extent and is counted. make size adds up sections and leaves gaps out. The "Flash bytes" heading implies the same quantity as make size, which invites a comparison that can't line up.

The measurement itself is right for the question "how much flash does this image occupy", so I'd rather name it than change it. Computing a section-only total would need section data, which I probably don't have in this layout structure. It would also make the figure worse at describing flash use. So I rename the column to "Flash span". I add a footnote next to the existing "Peak stack" note that defines the span and says plainly that make size counts code and read-only data alone. I also rewrite the comment above figuresText to say the same, so the next reader of the code doesn't "fix" the sum. The --figures help string in addQemuCommand changes to "span in flash" to match. The column widths stay as they are, since "Flash span" fits the 12-character field just as the old label did.

Tests should check the new heading text and footnote in figuresText's output. They should not check specific byte counts, which depend on the build. Any test or script that greps for "Flash bytes" needs a look and an update.